The test that checks whether a dropped link is noticed within seconds does not truly prove that point. The statement time-out could end the failing statement first and make the test pass for the wrong reason. The test should make sure that only the link's own detection can end a statement while the link is down. Its comments should also stop quoting a specific time-out value.

The test ADroppedLinkIsNoticedInSecondsAndPrintingResumesWhenItReturns drops a slow link after printing starts. It waits up to 30 seconds for a new "Cola Impresion, " failure in the log. It also expects "Tiempo de espera agotado" not to appear. Right now the test relies on whatever statement time-out the configuration holds by default, and the comment says that is 30 s. A default that equals the wait window is weak. If the default changes, or comes close to the detection time, a time-out could be what ends the statement. The assertion would then be checking something other than link detection.

So before connecting, I store TiempoConsulta as "120" under ORLAN/Configuracion, next to Servidor and Puerto. That is well beyond the 30-second wait, so only the link's detection can produce the failure inside that window. I also drop the hard-coded "(30 s)" from the comment so it does not go stale. The "Tiempo de espera agotado" check stays. I still need to confirm that the connection code actually reads TiempoConsulta in seconds.